Tests that change process-wide state have to put it back by hand: the timer window's manual clock, the screen cursor, the mouse drag threshold, the designer-modified handler and any popup left open. Each fixture or test body does this on its own, and a test that fails early or forgets leaks that state into whatever runs next, so later tests fail in ways that have nothing to do with them. Every test should start from the same clean state (real clock, default cursor, no open popups, no leftover handlers) without writing any cleanup of its own.

Right now the ManualClock fixture's TearDown turns the manual clock off and sets the cursor back to crDefault. Several fixtures in other test files do the same. Plain TEST cases cannot use a TearDown, so they reset inline. DragAndDropObjectTest and TheHourglassNests end with Screen().SetCursor(crDefault). TheDesignerHearsOnlyOfControlsAtDesignTime clears the handler with SetDesignerModifiedHandler(nullptr). DragAreaWindowsAndPoints and the drag-detect fixture call TMouse::SetDragThreshold(5) first, probably to guard against an earlier test that changed it. The mouse-tracking exit test even turns the manual clock back on after unit.Initialize(), probably so its fixture's later teardown finds what it expects.

All of this relies on each author remembering. An inline reset is also skipped when an earlier ASSERT aborts the test body. Popups and the clock have no per-test reset at all for cases that forget them.

I want the reset done in one place that runs after every test, fixture or not. It should cover the clock, the cursor, any drag in progress, mouse capture, queued painting and open popups. A shared base fixture is the obvious alternative, but it only reaches tests that derive from it, and the free-standing TESTs are where most of the ad hoc cleanup lives. A central reset tied to the shutdown of the process-wide control state handles everything uniformly, and the cursor table can live with that state. Once that reset exists, the ManualClock TearDown goes away entirely, along with the other TearDowns and inline resets. So does the manual-clock re-enable in the exit test, since the next test gets a real clock either way. The drag-threshold presets and the designer-handler clearing go as well, on the assumption that the central reset also restores those. I still need to confirm that it really covers both.

One timer test is weak. AWindowTimerOfAnUnknownIdentityIsIgnored dispatches WM_TIMER for a timer that was never configured and then just calls SUCCEED(), so it checks nothing. I'll make it meaningful. The new version sets up two timers with a 1000 ms interval and an OnTimer handler that counts ticks, and disables one of them so the window still has a real timer registered. It then dispatches a WM_TIMER carrying the disabled timer's identity and expects zero ticks. This tests the realistic edge case: the identity belongs to a real, configured object, just not one the window is currently running, and the live timer next to it must not fire either.

Isolation itself needs a regression test, because the whole point is invisible when it works. One test should deliberately leave a popup open with the event filter installed and switch the clock to manual, parking the objects somewhere static. The next test should take those objects, then check that the open-popup list is empty, the filter is uninstalled, the leftover popup reports closed and the clock is no longer manual. This depends on the two tests running in declaration order, which gtest does by default unless the order is shuffled.

While going through fixtures in the other test files, I'll also wrap the conditional EXPECT_EQs in the scroll-bar layout test in braces. An unbraced EXPECT inside an if is not something gtest warns about, since its macros already guard against the dangling else.